When a batch's lines are keyed with a key pattern, that keying can take a long time. During it, the progress callback is never consulted, so the progress display sits still and a user's request to stop is ignored until the batch finishes. Progress should keep moving mid-batch, and a stop request there should end the work promptly.

Today a segment's stopped() checks two things. One is EngineSettings::stop. The other is the shared undecided line in SegmentList, which RunInputs wires into every segment. The progress callback is only asked in EngineJob::advance, which runs after a batch's bytes are done. If keying with a key pattern is slow, one batch can run for a long time with no progress update, and a "no" from the callback cannot stop the workers. I plan a throttled report in EngineJob::during, driven by a tick from the splitter on the calling thread. It fires only when keys are slow, and its interval is kDuringMs. A mutable atomic flag in SegmentList records that the callback said stop. Segment gains a pointer to that flag, and stopped() reads it with relaxed order.

This follows the pattern the undecided flag already uses. Every worker that polls stopped() sees the flag with no new plumbing, and the flag lives on the shared const list, like readFailed. RunInputs has to set the new pointer next to undecided. advance restarts the timer, so a tick right after a batch is not reported twice. A test should check that when the callback returns false mid-split, the run ends early and reports being stopped. It should also check that without a key pattern no extra callbacks happen.